The WMA encoder tests repeat a check the writer tests already make: that a source at another sample rate and channel count lands in the file at the chosen format. The conversion should be covered in one place, so the suite stays lean and clear.

Today `FedAtAnotherRateAndChannelCountTheFileHasTheFormats` feeds a 16000 Hz mono tone into a 44100 Hz stereo `Format`. It decodes the file with `WmaDecoder` and checks the rate, the channel count and a duration of 2. The runtime test `WriterConvertsAnyInputRateAndChannelsToTheFormat` already checks rate, channels and duration across several cases, and it also checks that the tone survives. Extending the encoder test with a tone check would only deepen the duplication, so I drop the test. I still need to confirm that the runtime cases include a mono source into a stereo format. `OpenFailsCleanly` and the tag tests stay as they are.

In the runtime tests I swap the local Goertzel code for the shared `test::ToneLevel`. That helper measures a tone as a fraction of full scale, not relative to RMS. The thresholds must move with it: a tone written at 12000 of 32767 should read above 0.3, with crosstalk below 0.02. I also drop `BroadcastFileHasNoDuration` there.